The scan dialog describes each scan mode in two places: its texts sit in a table, but the special folders offered in ComboBox1 are rebuilt by hand in Show() for each mode and then copied into a second list of CSIDLs. I want each mode's caption, labels and folder choices declared together, so the combo box and its folders cannot drift apart. Behaviour must stay the same.

Today Show() picks the texts from kModeTexts, then builds a local vector of caption/CSIDL pairs with an if/else on kScanFavorites and kScanPrograms. It clears comboFolders_, a std::vector<int>, and refills it as it adds each item. The folder lists are fixed, so copying them at run time is needless. I will put them in constexpr arrays and give each mode entry a std::span over its folders, empty for the EXE and custom modes. comboFolders_ in the header becomes that span, so its type changes from vector<int> to a span of pairs. Any code that reads it for a CSIDL probably needs .second now, and I still have to check ComboBox1Change. The mode clamp becomes std::min(scanMode_, kScanCustom). Since both operands are std::uint8_t, they need to match for std::min to deduce its type.

Panel2Shown and BtnFolderClick are one-liners, so they move inline into the header. RadioGroup1Index can drop its local array if kScanRadioName, kScanRadioNameWithExt and kScanRadioFullPath are consecutive IDs. I need to confirm that order before I rely on it. A test should pin down the combo items and their CSIDLs for each mode. It should check that mode values above kScanCustom still clamp to the custom view, and that modes without folders leave ComboBox1 empty and hidden.